The walk starts Ranzel with its own XDG folders, but the tool's temporary folder still follows the host's TMPDIR. Its private scratch folders land outside the run. The walk cannot watch, count or check them. Each run's temporary files should stay inside that run's own folder.

Walk::ProgramEnvironment already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the walk's own tree, and the GTK settings and theme folders there too. TMPDIR is left to the host. The tool now makes a locked "ranzel-" folder under the temp folder, removes it on exit, and clears the folders of processes that ended without their exit path on the next start. The Ranzel walk wants to compare the private folders before and after a signal or a kill. For that it needs a temp folder that only this run uses, so that no other process and no earlier run leaves folders there.

I add TMPDIR as Folder("tmp") to the environment map. The folder must exist before the tool starts, or mkdtemp fails and the tool gets no private folder. So PinDesktop, which already creates the config and desktop folders, creates "tmp" too. A test should check that a clean exit leaves "tmp" empty and that a killed tool's folder is gone after the next start.